When the system's password service cannot actually check a password (for example, its PAM stack names a module that does not exist), a passkey ceremony treats that the same as a wrong password. The user can type the correct password over and over without learning anything. What is wanted is for the password prompt to tell three outcomes apart: accepted, not accepted (try again), and could not be checked. In the last case the ceremony should end at the first password with NotAllowedError. The prompt should say the password could not be checked, and the program should write one log line naming PAM's own reason.

Right now `check_login_password` returns a plain status, success or an error, so a refusal and a failure to check look the same to its caller. Exit statuses 1 and 2 both become an error carrying PAM's message, and so does everything else. The caller probably answers any error by asking again, which traps the user in a loop against a stack that can never answer. I want the check to give a yes/no for accept or refuse and keep the error channel only for "could not check". `run_pam_stack` then has to sort PAM's codes into real refusals and everything else. Matching on message text would be the other way, but it breaks the moment a module rewords its message. An empty or oversized password just counts as not accepted and never reaches the helper.

The channel-level test already walks through each cause: a missing helper, a stack that cannot answer, and one that hangs. Here I want the same guarantee from the running program, with its real dialog and PAM configured for the service `vorn`. I break that service and start a create ceremony. Focus can be flaky, so I retry the create up to five times until a prompt appears. I type the right password and press Return through xdotool, checking that the prompt really is the active window, for up to ten tries.

The test has to pin down several things. The result is NotAllowedError after that single password. The prompt window still exists, because it stays to explain. Exactly one "[Vorn] Passkey password" line appears, and it ends with "Module is unknown". No "Passkey signature failed" line appears, so the failure is not misreported as a signing problem. Return then closes the prompt, and the store holds no "ann". I wait on stderr for that line, since the log may come after the result.